The bytewise reference scan for brace languages is meant to be an independent yardstick for the vectorised scan. Today, though, both scans share the same look-up shortcuts: the digit-separator test's last-quote memo and the regex finder's failed-line shortcut. If either shortcut is wrong, the reference makes the same mistake, and the tests and fuzz target comparing the two scans cannot notice it. I want the reference scan to work every digit-separator and regex question out in full, without those shortcuts. The fast scan should keep them so it stays linear on long lines.

Scan builds one DigitSeparatorTest and one RegexFinder for every call, whether or not kIsVectorised is set. DigitSeparatorTest::IsSeparator walks back from a quote through the token. When the walk reaches lastQuote_, it stops and reuses lastIsNumber_. RegexFinder::Find checks whether the new body lies at or before failedLineEnd_ from an earlier failed scan. If so, it steps a shadow parse forward instead of rescanning. Both memos exist so that a run of separators, or repeated '/' candidates, does not make a long line quadratic. Because the bytewise scan uses them too, a comparison between the two scans never tests the memos at all.

The simplest fix is to make both classes templates on a kIsMemo flag and guard only the shortcut conditions with it. The full walk and the full scan stay the same in both forms. Scan then passes its existing kIsVectorised as the flag, so the vector scan keeps the memos and the bytewise one drops them. I prefer this to a second hand-written copy of each class, because a copy could drift away from the original. With the flag as a compile-time constant, the memo-free form costs nothing in the fast path. The bytewise form can now be quadratic on long lines, so the header comment for ScanBraceLanguageBytewise should say so. It should also mention that the fuzz target holds the fast scan to it. Members such as lastQuote_ and failedLineEnd_ may still be written in the reference form; that is harmless, but it still needs a look.

The tests should cover the cases these shortcuts cover. Adding pieces like "(/[", "]" and "a'1" to the random-text test helps. They build lines where a regex candidate opens a class that fails to close, followed by later '/' candidates. They also build letter-led tokens with quotes, next to the existing "1'000", so that separator runs share tokens across quotes.